When a file or a line list goes into the text area, its line breaks must match what the area holds, which is CR LF everywhere. Today there is no single way to turn lone CR or LF breaks into CR LF. Handing over a list that is already CR LF still costs a full copy, which hurts with large logs.

Today `TextLines::joined()` always builds a fresh string, even though the class already tracks `m_onlyCrLf`. When every break in `m_text` is CR LF, the joined form is just `m_text` up to the end of the last line. So I can return a `std::string_view` over it instead. For an empty list that view is empty. When lone breaks exist I return `std::nullopt`, and the caller falls back to `joined()`. I use `std::optional` rather than always returning a string so that the cheap path is explicit at the call site. Which callers should switch to it still needs a look.

For whole file text I add `withCrLfBreaks`, built on `findLineBreak`. It takes the string by value and first counts the lone breaks. If there are none, it hands the input back without allocating. Otherwise it reserves the size plus that count and rebuilds. A CR followed by LF counts as one break. A CR at the very end, "\n\r", and "\r\r\n" all have to come out right, and a trailing break must stay. Tests should pin these cases, plus a break after a long run of plain characters, since the break scan probably has a faster path there. A further test should check that `joinedView` exists for CR LF text and is absent for LF text.